The admin tool should raise the same database events as the server when a command changes a domain or account, and it should wait for them to reach the database before it exits. Today the database worker is unsuited to this. It always runs at idle priority, so a tool that waits on it can stall. It also holds its lock while it copies and frees statements, which blocks the mail threads that push new ones.

Right now CDbWorker::Run always calls LowerThreadPriority. ExecuteBatch copies up to 200 statements out of the front of queue_ while it holds the lock. It erases them only after a successful run, and on failure it leaves them in place and sets run_singly_ if the connection was not lost. That copy, and the erase that frees the strings, both happen under mutex_, and Push from the mail threads waits on that mutex. I want the worker to move the batch out and erase it from the queue. If the batch fails, I insert it back at the front. If it succeeds, I clear it before retaking the lock. On failure, run_singly_ should still be set only when the connection was not lost.

Once the batch is out of the queue, queue_.size() undercounts. So I add in_hand_, and Push's capacity check, Pending, and the dropped-report condition all count queue_.size() + in_hand_. This matters because WaitIdle and the admin tool's flush depend on those counts. I also add idle_class to the options, true by default, so that the tool can run at normal priority. Tests should check that Pending includes a batch in flight. They should check that a failed batch returns to the front in its original order. They should also check that capacity counts in-hand statements.